The search keeps its per-search state in process-wide globals: the node count, the deepest ply reached, the extension and tablebase ply limits, the root side, the repetition snapshot, and the ordering, PV and cache tables. Only one search can run at a time, so helper threads cannot search beside the main one. The engine should be able to search with several threads that share only the transposition table and the stop signal. A one-thread search must still give exactly the same results as today, and the reported node total must include the helpers' nodes. The existing search tests need to keep passing under the new arrangement.

Today the root search and the tree share globals. `iterate` zeroes `nodeCount` and `deepestPly`. `quickScoreRootMoves` sets `extensionPlyLimit` and stores 0 into the atomic `tablebasePlyLimit`. `searchRootMove` takes only the side, move, depths, window and position, and reads everything else from file scope. The tests copy this. `MateAndStalemateNodes` calls `recomputeDerived`, `snapshotRepetitions()`, assigns `rootSide` and sets the limits by hand before it calls `searchRootMove`. Others read `nodeCount` and `deepestPly` directly. None of that can work once two threads search at the same time.

The fix is to give every search thread its own `SearchContext`. It holds the board, ordering tables, PV chains, eval and pawn caches, the repetition table, the counters and the ply limits. The tree receives the context explicitly instead of reaching for globals. I could have made the globals thread_local. But that hides which state belongs to whom. It also makes helper lifetime and reset awkward, and the tests could not build a context on their own. An explicit context is also what the header comment promises: threads share only the transposition table and the stop signals. The main thread's context comes from `searchThreads().main()`. Only the main thread polls the clock and the node limit, and helpers stop when it stops, through a guard in the root code.

Each context counts its own nodes. The thread that owns a counter is its only writer, so `countNode` can do a relaxed load and store instead of a read-modify-write. The status line reads the counter from another thread, which is why `nodes` is still a relaxed atomic. The total for reporting becomes `searchedNodes()`, which probably sums the counters over all threads. Tests that used to read `nodeCount` now call that. The ponder-hit test seeds the main context's `nodes` with 12345 and expects `searchedNodes()` to still return 12345 afterwards. That check only holds if no helper adds nodes in that test, which fits a single-thread default.

For `MateAndStalemateNodes`, the test builds a context on the heap, because it holds large tables. It calls `startSearch(game.current, WHITE)`, which recomputes the root's derived values and replaces the old `recomputeDerived` call and the `rootSide` assignment. It snapshots repetitions into `*ctx.repetitions` and sets `ctx.extensionPlyLimit = 1`. The tablebase limit no longer needs setting in the test, since it is a plain context field that starts at 0. `PerpetualCheckStaysWithinTheDeepestPly` reads `deepestPly` from the main context, with the same bounds of at most MAX_PLY and at least 30.

In the root code, `quickScoreRootMoves` and `recordRootResult` take the context. `publishPv` and `clearPv` take the PV chains. Resetting the ordering at the start of a fresh search moves into a small helper that works on the given tables. The caller sites for the tree and for eval still need checking so that nothing reaches a leftover global.

New tests should pin down four things with two threads. The forced mates are still found with the same scores, and a stalemated root still gives an empty answer. The node total exceeds the main thread's own count and equals the reported nodes. And a one-thread search after a two-thread run gives exactly the same result as before, whatever the helpers left in their tables.